Config declarations and lookups treat a location beginning with an alias token such as "<DATA>/x" as literal text, so they name a different place than the I/O API, which expands the token. Such a location should resolve to the alias's path, using the same token placement rules as the I/O API. An unregistered alias should give a clear error naming the token.

Today the alias registry only expands text that starts directly with a token, through `has_alias_prefix` and `expand_aliases`. URL parsing also finds a token after leading blanks or behind backslashes, as in "  <DATA>\x". So callers that want "the location the I/O API would act on" have no single place to get it. I'll write a free function `expand_leading_token` beside the registry. If the text starts with a token, it expands the text directly. If the text has no '<' at all, it returns the text unchanged without parsing. Otherwise it parses the text as a `zelk_url::Url` and expands only when the scheme kind is `Alias` and the path carries the prefix. A `CannotExpand` result is remapped to `not_registered`, naming just the token by using `detail::leading_token_len`. Other errors, such as a poisoned lock, pass through unchanged.

The config set's declare and known paths should then call this and fall back to canonical on failure. The Python side needs a ValueError that names the unplaced token. Tests should cover the plain and blank/backslash forms, unregistered tokens with and without leading blanks, and tokens that are not leading ("/a/<DATA>/x", "s3://b/<DATA>"). They should also cover "a<b", relative text, and the poisoned registry.